The tree list control keeps every piece of its state as flat F-prefixed fields on the class. That includes look settings, fonts, border and scrollbar style, row height, editing node and column, focused node, and search state. The class header has become a long undifferentiated list, and it is hard to tell which fields belong together or which file owns them. Group the state by concern: look, editing, focus, search, metrics, display order and so on. Each part of the control should then read and write its own cohesive piece of state. Public behaviour and accessors must stay exactly as they are.

Right now the property setters in this file touch many loose members of TCustomdxTreeList. PanelFontChanged checks FTakingParentFont. TakeParentFontForPanels assigns FBandFont, FHeaderFont and FPreviewFont and sets the preview colour to clBlue. SetBorderStyle and SetScrollBars compare and store FBorderStyle and FScrollBars before calling RecreateWnd. SetDefaultRowHeight writes FRowHeight, FUserRowHeight and FRowHeightAssigned. SetLookAndFeel clears FEditingNode and FEditingColumn. ResetFocusedColumnAfterOptions reads FFocusedNode, and SetOptionsEx checks FSearching. None of these setters belongs to one coherent unit, because look, editing, focus and search fields all sit side by side on the class.

The cause is structural rather than a bug. State for each concern is spread across the class, so the header grows without limit and every concern's file reaches into the whole object. I want one member per concern: FLook for appearance, FEdit for the editor, FFocus for the focused node, and FSearch for search. Metrics and display order get the same treatment elsewhere (FMeasures, FOrder). Each gets a small struct declared in its own private header, which the main header includes. The public accessors then simply forward, for example FocusedNode returns FFocus.Node and Searching returns FSearch.Active. Callers see no difference.

I could move each concern into a separate helper class with its own methods. That would be a much bigger change and would alter control flow: RecreateWnd, Relayout and HideEditor calls are tightly interleaved with these fields. Plain aggregate structs keep every statement identical apart from the member path. This makes the rename mechanical and easy to review. I keep field names short inside each struct, such as Node, Column, Active and TakingParentFont. The struct name already carries the context.

Care points: the ScopeExit guard in TakeParentFontForPanels must still reset the flag on FLook, so a throwing Assign cannot leave PanelFontChanged suppressed. SetLookAndFeel must keep clearing the editing node and column before HideEditor. The ordering is unchanged; only the member paths differ. The constructor has to create the fonts inside FLook and hook OnChange there. BeginUpdate, CreateParams and CalcMetrics need the same renames. So does every other source file that touches these fields, and I need to grep the whole project for each old name. While in the constructor file, I can also replace the hand-written first-error loop in ClearNodes with a shared helper.

For tests, nothing behavioural should move. SetBorderStyle and SetScrollBars should still recreate the window only when the value actually changes. SetDefaultRowHeight should mark the height as assigned and update both the current and the user height. A font change while inheriting the parent font should leave ParentFont true, and a direct panel font change should clear it. SetOptionsEx should still end an active search when tlxAutoSearch is turned off. After switching look and feel, EditingNode should return null and EditingColumn should return -1.